Liveness messages sometimes go to a host name. When the peer gave no address, or gave a name, the sending thread waits on name resolution. Liveness must never stall that way. It should send only to a dotted IPv4 address and refuse peer messages that carry anything else.

Today LivenessService::SendTo picks a receiver. It uses action.address, or falls back to action.host when the address is empty, and hands that to SendToMulticastPortRetrying. A host name, or an address field that a peer filled with a name, means a resolver lookup on the liveness thread, and the wait can hold up everything else it does. I could keep the fallback and resolve somewhere in the background. That adds machinery. The simpler rule is that no name is ever resolved for a peer. So SendTo drops the host fallback and returns without sending unless ParseIpv4Text accepts action.address. An empty address now means no message.

The wire side has to agree. ParseLivenessMessage should refuse any message whose sender address is not dotted IPv4, since answers go there. That way a bad address stops at the door. The header comment needs to say so too. In the tests, every refused-text case gets a valid A="10.0.0.1" so each still fails for its own stated reason. Two new refused cases pin down the rule: one with a name as the address, and one with no address at all.